Bitmaps embedded in a Windows module's resource section cannot be decoded today. Windows stores such a bitmap without the 14-byte "BM" file header: the data begins directly with the bitmap info header and is followed by the pixels. Our decoder only accepts complete .bmp files, so this data is rejected as "not a BMP file". We need to decode the headerless form as well, with the same limits and error reporting as the existing path (uncompressed 24-bit only), so panels from Windows modules show their images. Reading ordinary .bmp files must keep working exactly as it does now.

Today `decode_bmp` checks for the "BM" signature and that the data holds at least `file_header_size + info_header_size` bytes. It takes the pixel offset from byte 10 and then reads the info header at fixed positions 14, 18, 22, 26, 28 and 30. The sanity check on the pixel offset also assumes that the info header sits right after a 14-byte file header, because it compares `pixel_offset` against `file_header_size + header_size`. A DIB from a resource section has no file header, so it fails the signature test before anything else is read.

I plan to move everything after the signature check into a helper in the anonymous namespace. It will take the offset where the info header starts and the pixel offset as arguments. Every field read becomes relative to that start (`info + 4`, `info + 8`, and so on), and the lower bound on the pixel offset becomes `info + header_size`. `decode_bmp` keeps its signature check and calls the helper with `file_header_size` and the offset from byte 10. For a normal file that gives the same reads and the same checks as now. The new DIB entry point calls it with an info start of 0. I prefer this to building a fake 14-byte header in front of the DIB. That would mean copying the buffer and making up an offset, and any error would then describe bytes the caller never passed in.

For the DIB the pixel offset has to be inferred. Uncompressed 24-bit bitmaps have no colour table, so the pixels start right after the info header, at `header_size`. That also covers larger V4/V5 headers. Before that I check that the DIB is at least `info_header_size` bytes, so every fixed read up to offset 20 is in bounds. I also check that `header_size` is at least `info_header_size` and no more than the buffer length, and report the size otherwise. Every other case, such as the wrong bit depth, compression, sizes or short pixel data, flows through the shared checks with their existing messages.

The header also needs a declaration for the new function. `ModuleResources` gets a small helper for adding a decoded bitmap, so that a loader which reads Windows resources can probably reuse it. Tests should check that a DIB made by cutting the first 14 bytes off a valid 24-bit BMP decodes to the same image. They should also cover a DIB shorter than 40 bytes, a header size larger than the buffer, a DIB with a header larger than 40 bytes, and truncated pixel data. Existing BMP tests, including the pixel-offset-too-small case, should still pass unchanged.